The main window's document commands don't work. File New, Open, Save, Save As and the recent-file entries do nothing. The save prompt always lets the pending command go ahead, so unsaved edits can be lost without warning. The warning refresh counts a pass but never checks anything. The front end also has no hook to build its menus and toolbar, and the frame's resource-key list omits the texts these features need. I want these commands to behave as a normal document editor does: open, create and save clone files, and ask before discarding changes.

Right now `RunCommand` handles `CL_Menu_File_Exit` and the other non-file commands, but the New, Open, Save, Save As and Recent labels fall through to nothing. `ConfirmSave` is a stub that returns true, so any command that asks it would discard a dirty document. `RefreshWarnings` bumps `warningRefreshes_` and returns early when there is no tree, without doing any checking. `BuildWindow` sets the toolbar and splitter and then sends `kMenuStateChanged`, but the front end gets no chance to create the menus first. `MainFrameKeys` lists only the main window's font.

For the confirmation I want a three-way answer, not a bool, because callers like close handling may need to tell No from Yes. So `ConfirmSaveAnswer` does the real work and `ConfirmSave` becomes "not Cancel". It first sends `kCommitEditors` so that an edit still open in a sheet counts toward `dirty_`. A clean document answers Yes without showing a box. Otherwise it shows a Yes/No/Cancel warning. The text is "GI_Mess_Confirm_WriteFile" with the file name put in place of its `%s`, or "GI_Mess_Confirm_WriteAnother" when the same file is being reopened. On Yes it saves. When untitled, or when `another` is set, that means Save As, because reopening must never overwrite the file about to be read. A failed or cancelled save turns the answer into Cancel, and any unexpected answer is folded into Cancel too.

The file operations follow the convention already used by `LoadCloneFile` and `WriteCloneFile`: a nonzero code means failure, which has already been reported through `dialogs_`. So `OpenFile`, `Save`, `SaveAsDialog` and `SaveFile` return true on failure. `OpenFile` loads into a separate `EepromImage` and assigns it to `current_` only on success, so a bad file leaves the document untouched. On success it also updates the last folder, the file name, the title and the recent list, runs `AfterLoad`, marks the document clean, closes the open sheet and sends `kPlanOptionsChanged`. I decide "same file" with `SameTextNoCase` against `DocumentPath()`, since paths on this platform probably compare without case. `SaveFile` commits editors and normalizes the image before writing it. `NewDocument` copies `template_` in as an untitled, clean document.

The native dialogs belong to the front end, so I inject a `FileDialogs` pointer with `SetFileDialogs` rather than calling platform code here. When no pointer is set, the dialog paths behave like a cancel. Both dialogs share one request built from the two lines of "GI_Sys_Dialog_FOpen", seeded with the last folder and, for Save As, the current file name. The host gets a `SetWaitCursor` virtual that does nothing by default, so existing hosts still compile. A Recent entry that comes back empty is ignored.

Other pieces need the same treatment. The key list has to gain the dialog and message texts plus the menu, toolbar, tree and empty-Edit-menu keys that the front end reads, so the resource check covers them. `BuildMenusAndToolbar` becomes a virtual called in `BuildWindow` before the first menu-state message. `RefreshWarnings` now runs `RunWarningCheck` on a new `WarningTree()` virtual. Its default returns null, so I still need to confirm that `RunWarningCheck` tolerates a null tree.

Tests should pin these down:
- A clean document confirms Yes with no box shown.
- A dirty one answered No proceeds without writing anything.
- Yes on an untitled or reopened document goes through the save dialog, and cancelling that dialog yields Cancel.
- A failed load leaves the image and file name unchanged.
- A successful open or save updates the title, the recent list and the dirty flag.
- `FormatWithName` leaves text that has no `%s` unchanged.